When a save's repair is cut off while the repaired file is being put in place, its journal is left beside the data file. If that journal belongs to a user the system has no entry for, recovery treats it as a stranger's file and passes over it without a word. That user may be a group member who could write the data file and did the repair. Such a journal should stop use of the data file, with a message saying who should open it to finish the repair.

In `recover`, if opening the journal beside the data file fails with EPERM, `lstat` shows a regular file with one link, and it belongs to someone the rule refuses, I return an empty `Recovery()`. The reasoning is that such a file must belong to someone who may not write the data file, so it cannot be our repair. That holds only when the system knows who the owner is. A uid with no user entry can still be a member of the data file's group through the kernel alone, so it may have written the data file and left a real half-finished repair. Silently ignoring that journal would let the data file be used mid-repair. So I keep the quiet skip for owners `isKnownUser` recognises and otherwise return a failure. The failure names the journal, the data file and the owner, and says that owner or an administrator should open the data file once to finish the repair. I do not try to read the journal, because the open was refused.

The message needs the owner's name, including for unknown uids. This is a good time to drop the `userName` wrapper around `ownerName` and call `ownerName` directly, here in `notItsLog` and across the other callers that still use `userName`. The edge cases are a non-regular file and a file with several links; both keep the existing path. Tests should cover an EPERM journal owned by a known user, which is still skipped, and one owned by an unknown uid, which must give the failure text naming that uid's owner name.